The server's network wait between passes is coarse. While it waits for the pass deadline, it can only wait in whole milliseconds through enet. It then sleeps away the leftover fraction of a millisecond, and any packet that arrives during that sleep waits until the next pass. I want the wait to last exactly until the deadline, in one call, and still handle each datagram as soon as it arrives. An interrupt should still end the pass promptly so the quit flag is seen.

Today `service_network` calls `update(0)` once and then loops. It turns the time left into whole milliseconds, calls `update(wait, 1)` while that count is positive, and sleeps the last sub-millisecond piece with `nanosleep`. With no host it sleeps the whole remaining wait. A pass that still has time left after enet's whole-millisecond waits therefore ends with a blind sleep during which incoming packets go unserviced. Splitting the wait into enet's millisecond calls plus a trailing sleep is also clumsy. I would rather wait on the host's socket directly with `ppoll`, which takes a `timespec` and so is exact to the nanosecond. When it reports the socket readable, I call `update(0)` to let enet drain the datagram, then recompute the time left and wait again. When it times out, or is interrupted (it returns -1 with EINTR, which is not > 0), I return. That ends the pass, and the main loop probably checks the quit flag next.

Edge cases. With a null host (port taken) only the nanosleep remains, and the function returns false so the pass ends. A pass that starts already past its deadline still gets its single `update(0)`. The fractional-seconds conversion must keep `tv_nsec` below 1e9, which the truncation does. `poll.h` is needed, and `ppoll` is Linux/GNU-specific, so whether the build target supports it is worth checking. A test should show that a packet arriving near the deadline is handled in the same pass, and that an interrupt during the wait returns promptly.